Tapping the pause or back icon in the corner during play or on the title screen also counts as a press for whatever is beneath it. In the running game a tap on the corner icon can also register as a step. A press that starts on the corner icon should belong only to the icon until the finger lifts.

In this file, p_Button draws the image and then sets m_buttonHit by walking all ten touch slots through InImageBox. It does this only when m_mouseDown is positive, so hit-testing exists only tied to drawing. To keep the screen below from reacting, I need to know before the game or title card runs whether a finger is on the corner icon. At that point nothing should be drawn yet. So I'm pulling the loop out into p_OnImage, which takes a slot and position and returns 1 if any finger is inside the box. p_Button then becomes a draw followed by m_mouseDown > 0 and p_OnImage. I'm doing it this way rather than copying the loop, so both paths share one box test. The result for p_Button should be the same as before.

Elsewhere, a wrapper uses this to set an icon-press flag that lasts until release. While the flag is set, the wrapper hides the pointer from the screen below and restores it afterwards. The flag needs clearing when the mouse goes up. A test should check that p_Button's hit result matches the old behavior. It should also check that a held press on the icon never reaches the game.